Discs that hide audio before track 1 (the pregap "hidden track", track 0) get no row in the track list, so users cannot rip it. The list should show it as its own track. A saved setting should decide whether it starts ticked, because most people rip only the normal tracks.

In the main form, RefreshTrackList and cbTrackChange call app::RefreshTrackList and app::RebuildTrackListKeepingNames with only the CD input and the row model. Nothing tells the list code whether a hidden-track row should start ticked. The list code is gaining a hidden-track row, built from HiddenTrackSectors. Its tick state belongs to the user's preference, which is a new flag in the settings keys, kTickHiddenTrack, with the Settings tab checkbox stored alongside it. So both calls need to pass Read(key::kTickHiddenTrack). The form also has to include the setting keys header.

I read the flag at each call and do not cache it. That way a change saved in Settings applies on the next refresh. The command-line drive selection passes the same flag, so the GUI and CLI agree. Track 0 also changes other code. Rows are looked up by track number, so the rip checks in the command-line path now test whether a row exists instead of comparing against rowCount. Verification should not count track 0 as unproven, because no database holds it. A test should pin down that a rebuild keeps the hidden row's tick and name. It should also check that with the flag off the row is listed but not ticked.